A day's colour change or a colour rename reaches only the window that made it. The main window repaints its own year view, legend and colour state, but other views of the same document are not told. The open day dialog also has to be refreshed by hand. Every subscriber of the document should learn of such changes, whichever window made them, so that all views stay consistent.

Right now TagGeaendert, and the undo and redo handlers, call TagNeuZeichnen directly. FarbfeldUmbenennen runs LegendeZeigen and FarbzustandZeigen itself. FarbfeldFarbeWaehlen does the same and also calls flaeche_->update(). The day dialog is refreshed through a separate list of aktualisierbareFenster_ that the form walks. Each window knows who to poke, so anything not on that path stays stale.

I want the change reported once, through the core, and fanned out to the document's observers. TagGeaendert and the two colour handlers then report the change instead of repainting. The form registers with kal_ in its constructor and unregisters in its destructor. The repaint work moves into the form's own observer callbacks: FarbtabelleGeaendert does the legend, the colour state and the surface update. The ad-hoc window list can go. BefehleAktualisieren stays local because it is this window's command state. A test should drive the core alone and check that the year cell repaints, the legend count and name change, and a new document clears the undo history.